When the robot is drawn with its arms raised, a catching net is painted between its hands as a curved, translucent shape with cross strands. The raised-arms pose should show just the robot reaching up to catch a star, with no net. The header description of the arms-up pose should match that.

Right now, in the armsUp branch, drawRobot draws the two raised arms. It then builds a QPainterPath for the net, a quadratic curve from hand to hand filled with translucent white and stroked with a thick palette::kRobotDark pen. After that it switches to a thin pen and loops five times to draw strands across the net. The net is the part we no longer want, so I am dropping the path, the fill and the strand loop and keeping only the two arm lines. The else branch with the lowered arms stays as it is.

One side effect needs care. The net code was the last thing in that branch to change the pen and brush, so the painter state after the branch will now be different. Whatever drawRobot draws next probably sets its own pen and brush, but I still need to check that nothing relied on the thin dark pen or the translucent brush being left behind. The header comment for armsUp also mentions the net, so it should change to describe catching a star. A render test of the arms-up pose should confirm that nothing is painted between the hands above the arm lines.